When a grid view's listing is cleared and refilled with the same number of entries, the screen keeps showing the old icons. It should repaint every entry whenever entries are added, removed, moved, sorted or the model resets, even when the count ends unchanged.

The view probably repaints only what it thinks has changed after a layout pass. A clear followed by thirty new yellow items leaves the count where it was, so the old painting survives. The fix should not depend on the count. In the Mosaicview constructor I connect the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals to a small lambda that sets m_allChanged. The next layout pass then repaints everything. Catching structural signals is more reliable than comparing counts or contents. I still need to check that the layout code reads and clears m_allChanged, and that model() is the model the widget keeps using. A swapped model would lose these connections.

In gridShowsIconsChangedAroundALayout I add a step that clears the grid and refills it with thirty yellow entries. The test waits until entry 2 shows yellow, which pins down the same-count case. It then sets entry 2 to blue, so the hide step that follows still expects blue at position 2.